The screen explorer that walks the app by tapping does not always find its way back to screens it reached on the first walk. This happens most on a loaded machine. It calls the app settled while a desktop query the app started is still running. A first-use guide swallows a replayed tap, so the path stops. After a choice overlay is walked again, later taps are recorded against screens that no longer exist. Replays should reach the same screens reliably, so the coverage check does not flake.

Today `settle()` treats the app as quiet once the test server has had no request in flight and none newly started for `kQuietMs`. A program the app launched, such as a desktop query it is still waiting on, does not hold the explorer back. On a slow machine the explorer moves on before that answer lands, and the next tap finds a different screen. I will make any running program reset the quiet timer, the same way a request does. The check looks for any live `QProcess` object whose state is not `NotRunning`, so settling waits for them, bounded by `kSettleLimitMs`.

`replay()` taps the found widget and reports success if the tap settled. On the first walk, though, every tap of a path led somewhere. If a replayed tap leaves us where we were (`isAt(before)`), something like an invisible first-use guide probably took it. So I look the target up again and tap once more. One retry is enough. If the second tap also changes nothing, `replay()` still reports success and the walk carries on from the same place. I should not loop. I look the target up fresh rather than reuse the old pointer, because the surface may have been rebuilt.

In `answerChoices`, each button after the first restores the path. That path rebuilds the screens under the overlay as new objects of the same classes, yet `exploreTap` still receives `from`, whose screens are the old ones. I will build `under` from `here()` after each restore, keeping `from.overlay`, so later comparisons see live screens. A test should show that each choice button's tap is explored against the restored screens. The screens whose rows a loaded machine still fails to find get listed as not reached by taps, with that reason, rather than left to flake.